While something is dragged over the dock, the pointer does not show what a drop would do. The main window passes on whatever effects the source offers, which can include a move. It also reacts to data it cannot use, and it ignores LockIcons on the background. The cursor should match the real outcome at every position: a copy onto an item that takes the drop, a link for new items elsewhere, never a move, and nothing for unknown data or a locked background.

Today CDropTarget is built with a fixed effect. Item windows get DROPEFFECT_COPY, and DragEnter and DragOver force that effect. The main window is registered with 4, which the header comment calls "leave it", so its effect is whatever the source offered, and a move can come through. DragEnter sends WM_ZV_DRAGENTER without looking at the data, so any drag gets a highlight. One value per window can't express "copy over this icon, link over the gap, nothing when LockIcons is on". The answer depends on the pointer's position and on dock state that only the window knows. So I drop the fixed effect and let the window decide. On enter and on every drag-over, the target sends a message with the offered effects and the point. It keeps the reply masked to what was offered, with DROPEFFECT_MOVE always removed, and remembers it so the drop does what the pointer showed.

The target also checks once, on enter, whether the data carries the shell IDList format or CF_HDROP. Unknown data gets no highlight and DROPEFFECT_NONE. Because plain file lists are now accepted, the drop path has to turn CF_HDROP into an IDList array parented at the desktop. The decision itself belongs in a pure function over a few facts: whether the data is known, whether the pointer is over an item, whether that item accepts, and whether LockIcons is on. Then a table test can pin it down: link preferred for new items with copy as fallback, copy preferred on an item with link as fallback, and a move-only offer refused. A dock test should send the drag-over message and check copy on a folder item, link off the icons, and none on a locked background while the items still answer copy. Dock::Start loses the 4, and the item-window registrations probably need the same update.